Distributions can now be built with `BuildOptions::interpolated(...)`, and density-built distributions now carry a check model. The serialization tests have not caught up. Nothing verifies that an interpolated distribution survives a save and load, whether it was built from a density or from a distribution function. Nothing fuzzes such saved states either. The test that corrupts a Hermite table's quantiles also assumes they are the last bytes of the saved state, which no longer holds for density-built distributions. Saving and loading must stay trustworthy for every engine, so the tests need to cover the new one and target the right bytes again.

There are three tests to update. The round-trip test builds distributions with every sampler from a density, a truncation and a distribution function, then checks each one with `check_continuous_round_trip`. The invariant test builds a Hermite table with `from_pdf(BuildOptions::hermite(8))`. It takes the quantiles to start at `state.size() - 8 * 8` and overwrites one with NaN. The fuzz test saves `from_pdf` under a list of options, fuzzes the bytes, and samples whatever loads, but only when it uses TDR or a Hermite table. Plain inversion is only read, because a flipped iteration cap or tolerance would make each quantile a long bisection.

A density built with plain inversion, a Hermite table or TDR now also builds an interpolated check model. That model is part of the saved state, so the Hermite quantiles are no longer the last vector of a `from_pdf` state. I could work out where the model's bytes start, but that ties the test to the model's layout. Building the Hermite table with `from_cdf(logistic_cdf, ...)` is simpler. A distribution-function source has no check model, so its saved state ends with the table's quantiles followed by a single flag saying there is no model. The offset becomes `state.size() - 1 - 8 * 8`, and the NaN and out-of-order corruptions keep pointing at real quantiles. I'll note in a comment why this table is built from a distribution function.

For the round trips, I'll add one build with `BuildOptions::interpolated(1e-10)` from the density pdf on (-5, 5). I'll add another from the counted logistic cdf on (-6, 6), placed before the Hermite cdf case, which goes through its own path in `build_interpolated`. `interpolated` returns a result, so it is unwrapped with `must<BuildOptions>`.

In the fuzz test, I'll add `interpolated(1e-5)`, the coarsest resolution accepted, which probably keeps the state small and the fuzz loop quick. `sample_some` should sample interpolated distributions too, through `uses_interpolation()`. Their draws are lookups in a finished table, not iterations whose cap a flipped byte could inflate, so they are worth exercising. The fuzz call must still count more than zero cases. The tests should pin three things: loading reproduces every engine, including both interpolated sources; a corrupted Hermite quantile is still refused with its message; and fuzzed interpolated states are refused or sample soundly.